When the launched process exits before the loader's initial breakpoint, where breakpoints get installed, the debugger gives no useful explanation. Under Wine with ptrace refused to wineserver, this happens at start-up. Users need a clear message naming the likely cause.

Today the debug loop handles exception events: it dispatches to Exception for some, and passes others back as DBG_EXCEPTION_NOT_HANDLED. Every other event, EXIT_PROCESS_DEBUG_EVENT included, just falls through to ContinueDebugEvent. So if the debuggee dies before we are armed, which means before the loader's breakpoint where breakpoints go in, nothing records why. Any later report will be vague. Under Wine, when Yama's ptrace_scope 1 or a container without CAP_SYS_PTRACE stops wineserver from using ptrace, the debugged process probably aborts early, and this is the case users will hit.

I'll catch EXIT_PROCESS_DEBUG_EVENT when !armed_ and set failure_ to text that includes dwExitCode and the Wine hint. I'll guard it with failure_.empty() so an earlier, more specific failure is not overwritten. An exit after arming is a normal end and must stay untouched. I still need to check that whatever reads failure_ surfaces it. A test should pin down both sides: an exit before arming produces the message with its status, and an exit after arming does not.